Every calculation source file, helix included, names its input table the same way inside an anonymous namespace. If those files are ever compiled together in one translation unit, or read in a debugger, the identical names collide or become ambiguous. Each calculation's table needs a distinct name, with no change in behaviour.

In this file, the helix input table is a constexpr array of Input called kInputs inside an anonymous namespace within morvanta. kHelixCalculation's .inputs field points at it. The grid, line, angle index, flats, gear, sheet and bolt circle files use the same name. That is harmless while each file is its own translation unit. But if the sources are merged into one unit, as a unity-style build would probably do, all those anonymous namespaces become one and the definitions clash. Even without merging, every table shows up under the same name in symbols.

I'll rename the table after its calculation, kHelixInputs, and update the .inputs reference. Only those two places use it here. The other options are a named inner namespace per file or excluding these files from any combined build. Both do more than a rename and are easier to forget. I'll do the same rename in the sibling files. I also still need to check that helpers like kPressureAngles, kZeros or kRotaryMoves don't collide with each other across files. A test should confirm that everything builds and that each calculation exposes exactly the inputs it did before.